When a cut or join does not finish, through a write failure, a create or encoder start failure, or a cancel, the partial output file should never stay on disk. The header promises that nothing of an unfinished piece is left. Today that promise holds only because every early-return path remembers to call a cleanup helper, and the re-encode cutter also has to stop its decode-ahead thread by hand. Any path that forgets, or any exception, leaves a truncated MP3 behind. Cleanup should happen on its own whenever a piece is abandoned, in the cutters and in the frame-copy join alike.

Right now every abandon path in the re-encode cutter's CutPiece goes through StopPiece. That function stops decodeAhead_, calls piece.Release() to free the hip decoder and lame encoder, and then calls CCutter::DiscardPiece, which removes the output file. The frame-copy cutter wraps each early return in DiscardPiece, and CJoinJob::JoinByFrames has a local fail lambda that calls output.Remove(). COutputFile's destructor only closes an open descriptor, so any return that skips the helper leaves a partial file. Cleanup lives at each call site instead of with the objects that own the resources, and that is why it is fragile.

I want the objects to clean up after themselves. COutputFile gets a small ownership flag. Create sets it. A Close() that succeeds clears it, meaning the file is finished and ours to keep. A Close() that fails calls Remove() and returns false, so a failed close deletes the file at once. Remove() unlinks only while the flag is set and then clears it. The destructor just calls Remove(). A file that was created and never closed successfully is deleted when its COutputFile goes out of scope, and a finished file is left alone. Calling Remove twice becomes harmless, because the second call finds the flag cleared.

In the re-encode cutter the decoder thread adds another ordering rule. decodeAhead_ runs on piece.decoder, so it has to be stopped before the decoder is freed by hip_decode_exit. I give Piece a reference to the CDecodeAhead and a constructor that takes it. Its destructor calls decodeAhead.Stop() and then Release(). Members are destroyed after the destructor body runs, so `out` is destroyed last and deletes the unfinished file after the thread is stopped and the codecs are gone. With that in place StopPiece has no job left, so I remove it and its declaration. Each early return then returns its outcome directly: WriteFailed(piece.out), the failed start outcome, Outcome::Cancelled(), or StoppedOutcome(piece). DiscardPiece is removed from CCutter, and the frame-copy and join code drop their wrappers. I also update the header comment so it says the guarantee comes from COutputFile.

Some edge cases need checking. On success CutPiece already calls decodeAhead_.Stop() and piece.Release() before Close(). So the destructor's Stop() must do nothing when the thread is not running. Probably that is true, but I should verify it in CDecodeAhead, and Release() already nulls its pointers. A piece whose Create failed never set the flag, so nothing is unlinked. That matters because the path might be an existing file we never truncated. Create on an already-open COutputFile calls Close() first. That Close now removes the earlier file only if its close fails; otherwise it marks it kept. I should check that no caller reuses a COutputFile in a way that depends on the old behaviour. Other COutputFile users that never call Close() will now lose their files, so every user needs a look.

I choose RAII over keeping the helpers and auditing each call site, because the bug I am worried about is simply a path that forgot to call the helper. A scope guard inside CutPiece alone would fix only one of the three callers. Putting the rule in COutputFile covers every writer.

Tests should pin down a few behaviours. A COutputFile that is created and then destroyed without Close leaves no file. One that closes successfully keeps its file. Remove after a successful Close does not delete it. For the re-encode cutter, cancelling mid-piece and forcing a write failure should both leave no piece file, and the decode thread should be joined with no use-after-free. A cancelled join should leave no target file.